When a conversion is slow or runs out of memory on a large help file, there is no way to tell which part of the work is to blame. The convert command shows only a progress line. I want an opt-in `--timings` switch on `convert` that prints, on standard error after the run, how long each stage took and the whole run's wall time. It should also print the peak memory of the converter and of the unpacker it launches. This would let us profile real inputs and catch regressions without a debugger or outside tools.

Today runConvert builds a TerminalProgress and hands it to the conversion engine as both the gauge and the text line. The engine reports where it is only through setCaption and setProgress. TerminalProgress redraws one line on a terminal, or writes a new line for each new caption otherwise. Nothing records when anything happened, and nothing reads resource usage. So the only sign of a stage boundary that reaches the command-line layer is the caption text changing.

I would rather take stage boundaries from those captions than add timing hooks inside the engine. The engine already announces each phase with a fixed opening caption: one for unpacking, one for analysis, "Launching Word..." for building the document, and one for saving. Matching those four strings in the CLI keeps the engine untouched and keeps the feature local to the terminal front end. The cost is coupling to caption text. If a caption is reworded, its stage silently drops out of the report. The end-to-end test should catch that.

I'll add a small StageClock that TerminalProgress holds by reference and feeds every caption to. It records the start time when constructed. For a caption that matches a known opening, it appends the stage name with the current time, unless the last recorded stage is already that one, so a repeated caption does not split a stage in two. Each stage lasts until the next one starts. The last stage runs until the report is made, which happens after worker.WaitFor and progress.finish. Printing only then means the report does not clash with the redrawn progress line. A stage that never appears is simply absent, and "whole" always comes last. For memory I'll call getrusage for RUSAGE_SELF and for RUSAGE_CHILDREN. The unpacker is probably a child process, so the second figure covers it once it has been waited for. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. That unit assumption probably does not hold on every platform, and I should keep it in mind. The line is printed even when the conversion failed, before the cancellation check, which seems useful for diagnosing failures.

Beyond this file, ConvertArgs needs a timings field that defaults to false. The convert subcommand needs a `--timings` flag with help text saying it prints each stage's wall time and the peak memory to standard error. The new includes are sys/resource.h, iomanip, sstream, string_view, utility and vector.

For tests, the option-parsing cases should check that timings is false by default and true when the flag is passed among the other options. An end-to-end test should convert a real fixture with `--timings` and match standard error against the whole expected shape: "timings: " followed by unpack, distill, document and save, each with seconds, then whole, then "peak memory … MiB (unpacker … MiB)" and a newline. That pins down the stage order, the names, the units and the fact that every caption was recognised.